The power-cut tests have two helpers that record a save's system calls: a template that takes the save to run, and a wrapper around it that runs the library's own JSON save. Most tests only need the library's save, and one needs a hand-written in-place save. Two entry points make the tests harder to read than they should be. I want one recording helper: called with just the starting files, it records the library's save. It should also take an optional short-write call number and an optional custom save, and every existing test should keep checking the same things.

Today `record` is a template over a `Save` callable, with `shortWrite` as the last, defaulted parameter. `recordSave` only forwards to it with a lambda that calls `newVersion.saveJSONFile(path)`. The case table, the short-write loop from call 1 up to 29, and the fsync-dropping test all call `recordSave`. Only the in-place write test calls `record` directly, with its own lambda that opens the target with `O_TRUNC`, writes and fsyncs. So the wrapper exists just to fill in the most common save.

I'll make `record` an ordinary function whose save parameter is a `std::function<bool(const std::string&)>`. Its default is a small named function that saves `newVersion` to the path. Then `recordSave` can go, and its callers use `record` with the same arguments. I'm choosing the default argument over keeping the template plus a wrapper because the template's only use is letting one test pass a lambda, and `std::function` takes that lambda, reference captures included. The cost of the type erasure doesn't matter in a test. A named function reads better as a default than a lambda would. The file needs `<functional>` for this.

Parameter order matters. Default arguments have to trail, and the short-write loop passes only the call number, so `shortWrite` comes before `save`. The in-place test then has to pass an explicit 0 for `shortWrite` before its lambda. That keeps its behaviour unchanged, because 0 is the current default. The new default function refers to `newVersion`, which the old lambda already used. I still need to check that it is declared above where I put the function.

There are no new assertions to add. The existing checks are what pin this down. The plain cases and the two-write cases should report the same verdicts as before. The tests built from dropping file or directory fsyncs, and from the in-place write, should still be caught by the model. Both the short-write path and the custom-save path go through the single helper. If those still fail as expected, the merged helper behaves like the two it replaces.